The X test suites keep repeating the same chores, each written again in every file. These are making a private temporary drive directory, reading where the pointer is, giving the input focus to a foreign window, finding the viewer's window and its drawing surface, and cleaning up afterwards. The copies have drifted apart. The live-viewer test makes its own mkdtemp directory and sets 0700 on it, while the program helper only calls mkdtemp and later runs "rm -rf" through the shell. I want one shared set of helpers that behave the same in every suite, so that fixes land in one place.

In this test file, LiveViewer builds its state directory by hand. It takes the pattern "/tmp/orvandel-state-XXXXXX", calls mkdtemp, throws if that fails, and chmods the result to 0700. It reads the pointer with a raw XQueryPointer on the root window. Its focus_foreign_window creates a 50×50 simple window, maps and raises it, and gives it the focus. The other suites do nearly the same things in slightly different ways. The program helper has make_temp_dir, which does no chmod, and it cleans up with std::system("rm -rf ..."). The input suite has its own XQueryPointer code and its own foreign window at 100×100. The root cause is that the shared xvfb.h helpers do not cover these chores, so every file copies the code.

I'll put the directory creation into testsupport::make_private_dir(tag) and the X chores into testx: pointer_position returning a Point, focus_foreign_window, wait_for_viewer, drawing_surface and mapped_children. Each suite then calls these. Here, the constructor takes drive_ from make_private_dir("state"). pointer() changes a testx::Point into a POINT. focus_foreign_window just forwards to the testx version. With that, <sys/stat.h> is no longer needed. Because the foreign window is now shared, the input test's window takes on whatever size the helper uses. That should be harmless, since only the focus change matters there, but it's worth checking. Cleanup in the program helper moves to std::filesystem::remove_all with an error_code, so no shell is involved and a quoted path can't break the command.

The helpers must keep the old behaviour. The directory has to be private, created under a tag, and fail loudly if creation fails. The pointer position must be root-relative. The foreign window must really take the focus. After the change the existing suites should pass unchanged. The focus-loss test is the one to confirm, since it now depends on the shared foreign window ending the viewer within the same time limit.